When the engine host is started with `--script` and the script cannot be used, the failure is vague. It gives a nonzero exit and an error naming the script, but it does not say where the host looked for it. A folder passed as the script is not told apart from a missing file. Users should get one exact line on standard error and exit code 1:

- For a relative name, the message should name the bundle folder, mention that QUILLO_BUNDLE picks another, and say the current folder was tried too.
- For a folder, it should say so and give the resolved path.
- For an absolute path, it should say plainly that it does not exist.

Separately, a headless run whose script only starts the graphics tester (`gfxtest`) should end normally. It should log that the task was not started rather than keep waiting for frames.

Today the host's only check on a bad script is loose. The run ends with a nonzero code, and standard error contains "[ERROR]" and the script name somewhere. That is all a user learns. For a relative name the host probably resolves against the bundle folder and then the current folder, but the message does not reveal that. So someone who runs from the wrong place, or has QUILLO_BUNDLE unset or pointing elsewhere, cannot tell why the file was not found. A path that names a directory probably falls into the same "missing" branch, or fails later when read, which is misleading.

I want the script lookup to tell apart a name that resolves to nothing from one that resolves to a folder. It should also tell apart relative names from absolute ones:

- **Relative name not found:** the message names the bundle folder path, points at QUILLO_BUNDLE, and says the current folder was also tried.
- **Absolute name not found:** the message only says it does not exist, since no search took place.
- **Folder, relative or absolute:** the message says it is a folder, not a file, and gives the resolved path in parentheses. A relative "scripts" should then show the bundle path joined with "scripts".

The exit code should be exactly 1 in every case. Sound loading is being given the same "where it was looked for" wording, so the phrasing should stay consistent with it. The host's lookup code still needs a look to see where the directory check belongs.

The test should pin each message byte for byte in a table over the four cases, creating a `scripts` folder in the bundle first. The second concern is a headless run with `--frames 5` whose script starts only `gfxtest`. The graphics tester cannot work without a display, so the task should be refused with an error beginning "[ERROR] Task gfxtest not started". With nothing else running, the run should finish with exit code 0 rather than stall. The test checks exactly that code and that standard error contains that text somewhere.